The desktop registry key name and its wallpaper value names are typed out separately in at least two places: the code that saves wallpaper settings and the code elsewhere that reads the wallpaper. The save routine also opens the settings file itself with a hand-written section name. These spellings can drift apart. I want one shared definition of the desktop key and value names, and the save routine should write through the usual settings accessors.

Today SaveWallpaperSettings opens HKCU "Control Panel\Desktop" with a literal string. Its read lambda takes a QString value name and returns an empty string when the key did not open. It then builds its own ProfileFile on ReelboxSettings::Path() and writes "wallpaper", "WallpaperStyle" and "TileWallpaper" into an "Info" section. Another file keeps its own QStringLiteral copies of the same four names. The key and value names therefore exist twice. The settings section and entry names are a third copy, and that copy should live with ReelboxSettings. I'll put the four names in the header as inline constexpr char16_t arrays. Being constexpr, they need no static initialisation, and both files convert them with QString::fromUtf16. The lambda will take a const char16_t* so callers pass the constants directly. For writing I'll use ReelboxSettings::WriteString with the Setting::Wallpaper, WallpaperStyle and TileWallpaper entries, which means the ProfileFile include can go.

The behaviour should not change. A failed OpenKey still gives empty values. An empty wallpaper is still not written, while the style and tile entries are always written, even when empty. CloseKey is still called at the end. I still need to confirm that those Setting entries exist and map to the same "Info" section and key names. If they don't, existing ZC.reg files won't match. A test should stub the registry and check the written values in three cases: a present wallpaper, an empty wallpaper, and a key that fails to open.